The last frame number (the frame count minus one) is defined separately in each place that needs it: the relay chart, the parameter chart and the go-to-frame dialog. One copy is even a double while the others are ints. Those copies can drift apart. The frame axes, the dialog's placeholder and its range check should all take the last frame from one shared definition, so that they always agree with the ring's frame count.

The relay chart page keeps its own kLastFrame, a double computed as layout::kFrames - 1. It passes that to m_axisX->setRange both in the constructor and in showWholeChart. The parameter chart page and GoToFrameDialog each keep an int copy of the same value in an anonymous namespace. The dialog also carries its own range check and error text. I want one definition next to kFrames in the layout header: an inline constexpr int kLastFrame marked as the ring's last position. All users will then refer to layout::kLastFrame. The frame-number parsing and the messages move into the shared presentation helpers, as parseFrameNumber and notAFrameNumberMessage, so the dialog only calls them.

Dropping the double here is fine. setRange takes qreal, so the int converts implicitly and the axis range stays 0 to kFrames - 1. kLevelsMin and kLevelsMax stay local because they are specific to this chart. A test should pin down that parseFrameNumber accepts 0 and layout::kLastFrame, and rejects -1 and kLastFrame + 1. It should also check that the message names kLastFrame as the upper bound.